Copy as Java and Java export write elements such as 0xDE or 0xDEAD as plain hex literals. Java's integer types are signed, so javac rejects the array. Java output should compile for every byte value, element size and byte order. C output stays as it is.

Right now appendElements writes each C or Java element the same way, as 0x followed by the element's digits in the chosen byte order. That works for C. In Java a hex literal without a suffix is an int, so a byte above 0x7F or a short above 0x7FFF does not fit its type and javac refuses it. A long literal past 0x7FFFFFFF without L is also wrong. A 32-bit literal is already an int, so int needs nothing. I'll factor out one appendElement helper that formats a single element from its digit bytes and count and adds the trailing comma. For Java it prefixes (byte) or (short) when the value exceeds the signed maximum, and appends L for long when it exceeds 0x7FFFFFFF.

The helper takes the actual byte count, so the check has to handle a cut-short last element. A one-byte tail of a short array, like 0xFF, fits an int-typed short and gets no cast. I'll update the header comment to describe the casts. Tests should cover each type's boundary (0x7F/0x80, 0x7FFF/0x8000, 0x7FFFFFFF), both byte orders, C staying unchanged, and ideally a javac compile over every byte value.